Relative EDS numbers written with a minus sign after the relative keyword are parsed wrongly: the sign is not kept, so a negative offset is not recorded as negative. Doubled signs such as "+ -5" also slip through instead of being rejected. Negative relative offsets should parse correctly, and malformed inputs should fail.

When the text is split around the relative keyword and `before` is empty, the current code handles a leading '+' by trimming it off. A leading '-' is handled differently: the whole `after` string, minus sign included, goes to `readPlainInteger`. I probably need to check how `readPlainInteger` treats a leading '-'. Either way, the result only gets `relative` set to true and nothing records the sign, so a negative offset is lost or rejected. Also, after a '+' is stripped, whatever follows, even another sign, goes straight to `readPlainInteger`.

I'll strip the sign in both cases, keep it in a local `minus`, and set `negative` on the parsed number along with `relative`. This matches how the '+' path already works and leaves `readPlainInteger` unsigned. Before parsing, I reject an empty `other` and one that starts with '+' or '-'. That covers doubled signs and a bare sign with no digits. It also catches "+ +" when the plus sign is in `before`. Tests should cover the bare keyword, a positive offset, a negative offset with `negative` set, an offset written before the keyword with '+', doubled signs, and a sign with nothing after it.